The loopback panel fills its output and input port lists in two places: once when it is built and again whenever a list is about to open. The two copies could drift apart, so that a first open behaves differently from later ones. The first fill should work exactly like every later refresh, preselecting the given output name in both lists, with no visible change for the user.

Today the constructor asks `juce::MidiOutput::getAvailableDevices()` and `juce::MidiInput::getAvailableDevices()` itself, stores them in `outputs` and `inputs`, and calls `fill` with `outputName` for both selectors. `readPorts(bool)` does the same read and fill, but takes the chosen name from the current selection. The only difference is where the name comes from. So I will split `readPorts`: one overload takes the chosen name explicitly, rereads the devices and fills. The existing one-argument version looks up the selected device's name and passes it on. The constructor then calls the explicit overload with `outputName` for both lists, and the header gains the matching declaration. I prefer this to having the constructor pre-select something and then call the one-argument `readPorts`, which would be more indirect.

One ordering point needs care. The name must be captured before `devices` is reassigned. `juce::Array::operator[]` probably returns a copy, so the `name` passed in belongs to a temporary that lives through the call and does not refer to the array being replaced. Behaviour should not change. A test should check that a new panel preselects `outputName` in both selectors when such a port exists, and that reopening a list still keeps the previous choice by name.